Several editor tests that click "Make Pak File" each carry their own copy of the same loop. The loop ticks the editor until a notification appears or 60 seconds pass. The copies have already drifted: some tick through TickEditor and others call the core ticker directly. I want one shared way to wait for the pak tool's outcome, so the tests behave alike and a fix to the waiting is made in one place.

Each test that makes a pak starts the tool and then runs its own wait. It sets a deadline 60 seconds out and loops while GetShownNotifications() is empty. Each pass ticks by 0.1 and sleeps 5 ms. In this test the tick goes through TickEditor. The copy-dependencies test and the helper inside the end-to-end test tick FTSTicker::GetCoreTicker() directly. The end-to-end file's own test body uses TickEditor again. Four copies with two ways of ticking is duplication that has already split. I'll move the wait into a shared test-utils header and have it tick the editor. It returns the shown notifications, so the end-to-end helper can take its array straight from the call. This test only needs the wait itself, so it calls the helper and then keeps its own assertions. Those check that exactly one notification is shown and that its completion state is CS_Success.

I still need to check one thing. The end-to-end helper and the copy-dependencies test used to call only the core ticker. Ticking the full editor has to be harmless there, or possibly better. The tests themselves pin down the behaviour: one success notification within the deadline.